Several `get` options mislead or refuse reasonable input.

- `--limit-rate` takes only whole numbers, so `1.5M` or `0.5k` is rejected.
- `-o -` looks like it might write to standard output. It does not, and nothing says so.
- `--name` accepts a value containing '/', though it is meant to be a bare file name and `--output` is the option for paths.
- When the input file cannot be opened, the error does not say why.
- The help for `--retry` and `--limit-rate` should match what the tool does and accepts.

Users should get fractional rates and clear, specific errors.

Today `parseRate` reads an `std::int64_t` with `std::from_chars`. It fails if parsing fails, if the number is negative, or if more than one character follows it. A single trailing character is taken as a unit, which sets a shift of 10, 20 or 30. Overflow is caught by comparing the number against 1 shifted by 62 minus the shift. Any decimal point therefore stops the integer parse and leaves too much text behind, so "1.5M" fails. The existing test even pins that as invalid.

I'll parse a double instead, using `std::chars_format::fixed`. That way "1e3" stops at the 'e' and leaves two characters, so it is rejected as before. The sign test becomes `!(number >= 0)`, which also turns away a NaN that the float parse might produce. The bound moves to doubles: `std::ldexp(number, shift)` compared with `std::ldexp(1.0, 62)`. The result is then `std::llround` of the scaled value, so "0.5k" gives 512 and "1.5M" gives 1572864. An infinity fails the bound. "1.5.M" leaves ".M" behind and fails the trailing-length check. "-1" still fails, and so does the huge G value. I keep the integer shift and unit loop unchanged. This needs `<cmath>`.

For `--output`, `openOutput`-style validation already rejects an empty name, ".", ".." and directories. "-" would otherwise pass as a file literally named "-". Since I am not adding a stdout mode, I'll fail early with a message saying standard output is not offered, rather than quietly creating such a file.

`--name` goes through `readText`. I'll reject any value containing '/' before that, with a message pointing to `--output` for paths. A slash in a name would otherwise reach outside `--folder` in ways the user probably did not intend. For the input file, I'll append `std::strerror(errno)` to "cannot read …". `ifstream` does not formally promise `errno`, but in practice it carries the open failure. This needs `<cerrno>` and `<cstring>`.

The help text changes in two places:
- `--limit-rate` gets 1.5M as an example.
- `--retry` should list refused connections and 408 and 429 alongside timeouts and 5xx. I still need to confirm the retry code elsewhere really treats those as retryable before the text claims it.

Tests should pin down:
- "-o -" fails with the standard output message.
- "--name sub/x" fails with the path message.
- In the rate table, "1.5M" and "0.5k" now succeed with exact byte counts.
- "1.5.M", "nan" and "1e3" fail.